The demo's script runner reads each line whole, however long it is. A script with no line breaks, such as a junk file or an endless pipe, makes it hold unbounded input. Such over-long lines should be refused with a clear line-numbered error, and the lines before them should still run.

RunScript reads with std::getline into `text`. A line that never ends keeps growing until memory runs out or the input stops. I want a cap of one mebibyte per line (1 << 20). So I'm swapping getline for a small reader that pulls characters one at a time. It returns false only when it got nothing at all. When the line reaches the cap with more still coming, it stops and flags `tooLong`. A final line with no newline still counts as a line. Growing the line and checking its length afterwards would not work, because the memory would already be taken. The check has to happen before each character is appended. While in there I'm also guarding the `line` counter against INT_MAX before the increment.

When the flag is set, the line number still goes up, and then the runner fails with EXIT_SCRIPT_ERROR. The message is "longer than 1048576 characters; a script line is one command". The test feeds "echo first" followed by a 3 MiB echo line. It checks that "first" has already been printed, that the status is 2, and that the exact "line 2:" message appears on stderr.